Several sources, this layout test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and a few hand-wrapped ones would be joined or aligned differently by the tool. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those stray rewrites clutter reviews of real changes. The layout tests, and the other affected sources, should be left exactly as the formatter would write them, so that a format pass over a clean tree changes nothing. Behaviour must not change.

In this test file a handful of lines are too long for the formatter's column limit, probably 100 columns. They are the tab-aware conditional in widthOf, the while condition in referenceRows that grows fits against metrics.wrapWidth, the stream chain in PrintTo, and the RowMoves constructor, which keeps its editor.setText call on the same line as the initialiser. The formatter breaks a long ternary before the colon and a long logical condition after the &&. It does not allow a constructor body on one line once the line is too long, so that body moves into braces on lines of its own.

The pieces array in randomPiece is a subtler case. The formatter does not keep the current two-line alignment under the opening brace. It moves the whole initialiser onto a new line with one continuation indent, where it fits. I will not reorder or edit any element. The property tests take pieces[random() % std::size(pieces)] from a seeded std::mt19937, so a change in order or count would quietly change every generated case and any failure being reproduced.

The same pass touches the other sources too, and it does not only wrap. In the layout source, advanceOf is joined back onto a single line because it now fits, and the third operand of the ternary in span is realigned under its partner. Hand-wrapping only the lines that look too long would miss these, so I will run the tool over everything rather than edit by eye. None of this changes any token, so the check is that the project still builds, the existing layout, search and benchmark targets behave as before, and a second format run reports no changes.